When a run is started with Enter on the Start button, Start is disabled while the run goes on, and the focus passes to the exit button "Beenden". When the run ends and the buttons come back, the focus stays on "Beenden". A user who presses Enter again to start the next run ends the program instead. After a run, the focus should return to Start, and its focus frame should be visible so the user can see which button Enter presses. This should work the same on both GUI backends.

At present, WatchWorker notices that the worker thread has ended. It joins the thread, clears WorkerThread and calls SetRunButtonsEnabled(true), and that is all it does. Disabling Start when the run began moved the focus on to "Beenden", and re-enabling the buttons does not move it back. The fix is to put the focus back on StartButton right after the buttons are enabled again, with gui::SetFocus on kMainWindow. I place it in WatchWorker because that is the one spot where a run is known to be over.

Restoring the focus is not enough on its own. The user has to see where it is. Windows push buttons and Qt styles both hide the focus frame until the keyboard has been used in a certain way. In Qt I override initStyleOption in PushButtonControl so that State_KeyboardFocusChange is always set, and a button that has the focus always draws its frame. On Windows the frame depends on the window's UI state, so the query checks WM_QUERYUISTATE for UISF_HIDEFOCUS. The Qt query probably needs a look in a mouse-only session as well.

For the test, ControlState gets a showsFocusFrame field. Each backend fills it in: on Qt from the same style option the button paints with, on Windows only for a focused push button whose UI state does not hide the focus. The test starts a run with Enter and runs to the first watch tick after the worker. It then checks that the focus is on Start, that Start shows its frame and that Exit does not. Finally it presses Enter on whatever control has the focus and checks that a second run starts and that the focus comes back to Start again.